When a quote is opened without its order, its figures cannot be repriced. Today the scheme fields, quantities and market price are only read-only, so they look editable and invite futile attempts. They should appear visibly unavailable instead, and the dialog test should expect that.

Right now setWithoutOrder in CQuoteDlg calls setReadOnly(!priced) on every schemeFields entry, on quantities and on marketPrice. Read-only line edits in Qt look almost the same as editable ones: they keep a normal background and can take focus. Users can't tell that without the order nothing can price a change. I'll switch these fields to setEnabled(priced) so they render greyed out. I'll keep quantityBase hidden and leave showTableCommands unchanged, since hiding those still suits their role. The catch is that disabled fields can't be selected or copied, which I accept for figures that are already visible in the table. I'll put a short comment on why the fields get disabled.

In the test AQuoteNamedAtStartBringsItsMasterDataAndOrder, the check on discountPct changes from isReadOnly being true to isEnabled being false. The test should pin that state down for a quote loaded without its order. If other tests assert read-only on these fields, they probably need the same update.